The test helpers for the collector daemon carry knobs that no test uses. No suite sets a load mode other than running collectors without history at once, no suite passes extra command-line arguments when starting a daemon, and nothing counts pending collector changes anymore. Each suite that shares one daemon run also repeats the same set-up, tear-down and "did it start" boilerplate. I want the helpers trimmed to what the suites actually need, and the shared-run pattern written once, so that adding a suite is short and hard to get wrong.

Right now `DaemonSettings` has a `load_mod` field that defaults to 1, and `configText()` writes it into the `[KOVA]` section. `start()` takes a vector of extra arguments and appends them after `-f` and the config path, plus `-D` when debug is set. `pendingChangeCount()` queries `flows_updel_collector`. No suite varies any of these. I'll write `load_mod=1` directly into the config text, with a comment saying that collectors without history then run at once. That way the meaning stays next to the value. I'll drop the extra-args parameter so `start()` builds only the setpriv/collector argv, and I'll remove `pendingChangeCount()` from both the header and this file.

Both the change-watcher suite and the nodes suite have the same shape: a nested `Run` struct, a `SetUpTestSuite` that resets tables and builds it, and a `TearDownTestSuite` that frees it. The change-watcher suite also has a `SetUp` that fails fast when the daemon didn't start. I could add a base class with virtual hooks. A class template over the state type is simpler, though: the state's constructor does the inserts and starts the daemons, and the template handles resetting the tables, creating the state, tearing it down, and checking `started`. This is why the header now needs `<gtest/gtest.h>`.

I need to check for callers I might have missed. Any code still passing `.load_mod`, extra args to `start()`, or calling `pendingChangeCount()` will stop compiling, so I'll grep the test tree for them. I also need to look at each state constructor's `started` value: the nodes state should start as true and flip to false when a node fails. What should the tests verify? That the generated config still has `load_mod=1`, and that every test fails at once when the suite's daemons did not start.